Linear's block loop and attention's item loop each build their own dynamic work-sharing by hand: an atomic counter, parallelFor over min(items, workers), and a per-task loop. The thread pool should offer this one-item-at-a-time scheduling directly. Then kernels can share it, a thread slowed by other load takes fewer items, and per-thread scratch buffers can still be indexed safely.

Today forEachBlock in the linear kernels and runAttention both carry an std::atomic next counter. Each calls parallelFor with min(items, workerCount()) tasks at grain 1 and loops fetch_add until the items run out. Attention also uses a task index to pick the Workspace it passes to attendItems. I want one helper in the thread-pool header: a body that takes (item, worker). The worker is below min(count, workerCount()), and no two bodies running at the same time share it, so callers can index per-thread buffers such as the workspaces. I'm not exposing the raw atomic or a grain, because the point is that the caller never sees either.

I'll build it on parallelFor over worker indices, each looping the shared counter. Nested calls then run inline, and exceptions propagate as parallelFor's already do. In attention, the "prepared sequence" state moves into a vector indexed by worker. When count is 0, the range is empty. Tests should check that every item runs exactly once, that worker stays in bounds and is never shared by concurrent bodies, and that nested calls work.